Stopping a device, from the control interface or at manager shutdown, can race with a reset or release the plug-in is still working on. The device may then be unplugged twice, or its entry used after it is gone. Either path should unplug it exactly once.

Right now `stop()` in the control code and the loop in `stopManager` each set `LUMO_STATE_STOPPING` without holding the device's mutex. If no socket is bound, they call `unplugDevice` at once. `DeviceResetResponse` reads `e->state` only after dropping `e->mutex`. So a stop can unplug the entry while its reset is still with the plug-in, and the later response then touches freed memory. Or the response can read a stale state, miss the stop and move the entry to `LUMO_STATE_RELEASING`.

I'll put the stop into one engine function, `DeviceStop`, used by both callers. It sets the state and reads `resetPending` in the same locked section. The response reads the state inside its own lock. A stop that sees a pending reset leaves the unplug to the end of that reset. A stop after it unplugs directly. I still need to check where `resetPending` is cleared and that the response path unplugs on STOPPING. A test should stop an unconnected device mid-reset and count exactly one unplug.